Chart time axes treat database timestamps as local times. In a zone with daylight saving, a stamp in the hour the clock skips, or in the hour it repeats, lands at the wrong place, and exports and tooltips shift it. Keys, labels and exports should show each time exactly as the database writes it, with no zone conversion, so charts stay correct on clock-change days.

Today ChartSeries::toKey uses toMSecsSinceEpoch on a local QDateTime. formatKey and tableKey go back through fromMSecsSinceEpoch and toLocalTime. A wall time in the skipped spring hour cannot be represented that way, and the repeated autumn hour maps two written times onto one ambiguous span. I want keys taken from the date and time as written, counted in seconds as if they were UTC, with all conversions in one helper, WallClock. toKey, formatKey, tableKey and DtView's "now" line will use it. Keeping the conversion in one place avoids each caller fixing zones its own way. In this test file, the week check decodes keys with WallClock::fromKey so they match what the series encodes.

The test helpers change as well. ownRows moves from this test class into the shared base, and the numbers parser reads stamps as UTC. The signal-views test sets up stamps that cross the skipped hour and the repeated hour, and it checks that main() set a daylight-saving zone.